The port grid test and the VLAN grid test each contain their own copy of the same pixel check. That check grabs the viewport, reads a pixel near the right end of a cell and compares it with the expected fill blended over the base colour. Because the two copies differ only in how far from the cell's edge they sample, they can drift apart. I want a single shared check that both delegate tests use, and each test's behaviour should stay the same.

In the port grid test, the loop that checks the delegate's fill does several steps itself. It reads the palette's Base colour, scrolls to the index and grabs the viewport as an image. It asserts that the cell centre falls inside the image, then samples the pixel four pixels in from the cell's right edge, which keeps it clear of the left-aligned text and inside the grid lines. Finally it compares each channel with the alpha blend of the fill over the base, within 2. The VLAN grid test repeats all of this but samples 3 pixels in. I am moving the logic into one inline helper in the shared test header. The helper takes the grid, the index, the RGBA fill and the inset, so each caller keeps its own offset.

The helper contains an ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so the loop still stops as it did before. The shared header needs QImage, cmath and cstdint for the pixel work. The base colour is now read on every call rather than once before the loop, which does no harm. The per-case SCOPED_TRACE stays in the loop, so failures still name the port or VLAN and the column.